With looping turned on after I have drawn a figure myself, the loop clears my drawing and goes on to its own figures. Instead, it should replay my drawing from its start after each idle wait, again and again, and never clear it.

Today loopStep, once the loop has a figure ready, sends the transport to its end and then, probably, clears the timeline to make room for that next figure. It has no idea whose drawing the timeline holds. Its own figures may be cleared. A figure the viewer pressed, or a paused figure the viewer resumed, is another matter. loop_.viewerTakesUp() records that the viewer has taken over the figure under way, but nothing records who owns what is already on the timeline.

I add a flag on Session saying the timeline is the loop's. It starts true, because an empty timeline belongs to nobody. It is cleared in press and when run resumes from a pause, and set again once the loop goes on to its own figure. In loopStep, if the timeline is non-empty and the flag is false, I seek to 0, unpause, and return without clearing anything. I could instead infer ownership from the history, but that is indirect, and an explicit flag is cheaper. The test should draw Radiating to the end, enable looping, and check the following over two idle waits. Each wait restarts playback below the end, unpaused. Playback then reaches the end. The history still holds only Radiating. The final pixels match a drawing made from scratch.